Opening a private copy of evidence needs its own file layer confined to one folder, so that no name inside the copied files can reach outside that folder. To register that layer, the program must find the default layer, register its own and unregister it later. Today every SQLite call goes through the process-wide table, which has no entries for these registry functions. Calling them by name would break the rule that the entry points can come from the linked library or from a loaded shared object.

Today sqlite_api_fill stores the addresses of 24 library functions in g_sqlite_api, and sqlite_api_clear resets the table to empty. Nothing in the table reaches sqlite3_vfs_find, sqlite3_vfs_register or sqlite3_vfs_unregister. The confined layer probably needs all three: find the default layer, register over it, and unregister on close. I could widen sqlite_api_table itself, but its layout and its count of 24 are fixed and tests walk it entry by entry. So I keep a companion table, sqlite_vfs_api_table, as a separate global with three entries. That table is declared in the header and defined here.

Both tables must share one lifetime. I fill the companion inside sqlite_api_fill, after the existing 24 entries, and clear it in sqlite_api_clear, after the main table. That way the wrapper's fill-on-open and clear-on-last-close cover it with no new call sites. Tests should check that after a real open each of the three entries equals the linked library's function, and that after close all three are null.